SQLite's quick check of a backup file reads every page through ordinary reads, which is slow on large databases. Where the file sits in a folder only this program writes, the check should read it through a memory mapping so it runs faster. Files owned by someone else should still be read the ordinary way.

Today CheckDatabaseFile opens the file read-only and runs the check with SQLite's default reads. I am adding a third argument that says whether pages may be mapped. With mapping, the check sets a large mmap_size, and SQLite lowers that to its own limit. If the pragma is refused, the check is only slower, not wrong. I am not mapping unconditionally: a mapped file that another user truncates or rewrites during the check could probably bring the process down rather than just fail the check. So each caller has to decide. In this file, CheckCopy checks the copy it has just made itself, so it passes kMapped. TestRestore calls CheckDatabaseFile only when CanCheckDatabaseFiles is false. That build's stub ignores the argument and returns its "no SQLite" message, so I pass kCopied as the cautious choice.

Every other caller and the no-SQLite stub need the new parameter too. A test should pin down three things: CheckCopy still reports "ok" on a sound copy, it still names the damage on a corrupted copy, and the stub's message is unchanged.